The CSV quote service sources do not follow the project's formatting style. Some lines run past the column limit, wrapped parameter lists and string concatenations are uneven, and includes in the serve-quotes command are grouped and ordered by hand. A format check on these files probably fails and the code is harder to read. I want them brought into line with the house style, with no change in behavior.

Right now `QuoteBook::FromFile` skips blank lines, `#` comments and any line whose first six characters, upper-cased, are "SYMBOL", and it does that in one overlong condition line. `QuoteBook::Set` splits its ten string parameters unevenly. The concatenation that builds the stored line is indented by hand to a column well short of the end of `lines_[automation::UpperCase(symbol)] =` rather than on a normal continuation. In the serve-quotes command, `<fmt/format.h>` sits in its own block after the standard headers, `<thread>` comes before `<memory>`, and the `fmt::print` call and the `--quotes` `add_option` chain are wrapped by hand. None of this is wrong, but it does not match what the formatter produces. It was probably written without running the formatter.

I'd rather run the project's clang-format configuration over these files than hand-tune them, so the layout stays reproducible and the next check stays clean. The formatter can't split the long `--quotes` help literal, so it will restructure the `command->add_option` chain around it. That is expected. The expressions, string literals and call order must stay exactly as they are. The include reordering merges `<fmt/format.h>`, `<httplib.h>` and `<pthread.h>` into one block. These headers should be independent of order, but I'll still confirm the build is clean. No new test is needed. The existing quote-parsing and serving tests should pass unchanged, and the format check should report nothing for these files.